In ChecksumIndex, the member holding the 256 per-byte weak-checksum tables is named weakChecksumLookup, with no trailing underscore. Sibling members such as weakKeyFilter_ carry one. The inconsistency makes it harder to tell data members from locals and parameters when reading the lookup and index-building code. The member should follow the same underscore naming as its siblings, with no change in behaviour.

The class holds an array of 256 lazily created unordered_map tables, indexed by the low byte of the weak key. findWeakKey reads from it, and MakeChecksumIndex fills it and then sorts each table's records. Both of those bodies also use local variables named table. Next to index->weakKeyFilter_, the bare weakChecksumLookup looks like it belongs to a different convention. The lowest-risk fix is a plain rename to weakChecksumLookup_ in the header declaration and at every use. I am not introducing an accessor or restructuring the storage, because the aim is only consistency.

The rename must reach every reference, or the build breaks. In this file that means findWeakKey, the insertion loop and the sort loop. I still need to check whether other code, such as tests or friend helpers, touches the member directly. Because nothing changes in behaviour, the existing lookup and index tests should pass as they are. A successful compile is the main check. A test still worth keeping is that a key inserted into the index is found again through findWeakKey.